Downloaded recordings can carry headers that lie or break, and the player handles them badly. A header claiming 40,000 hours makes the position text throw instead of showing anything. A huge bytes-per-second value gives a nonsense bit rate, and a far-future creation date shows as a date. A damaged stream header (no channels, rate 0) is reported as a missing plugin. A failed file leaves the previous file's time in the position box. A file cut short mid-play ends without explanation. Lengths, dates and messages should stay bounded, readable and truthful.

Today PositionText throws std::overflow_error once the hours no longer fit in 16 bits, and the existing test pins that throw down. That was acceptable while lengths came from files we wrote ourselves. A downloaded WMA's File Properties Object can claim any play duration, though, and a throw from a list's data role or a label update is no answer. I want PositionText to be total instead. Anything from 1000 hours up, including infinity, reads "999時間超". Negative values and NaN read "00:00:00". SplitPlayPos saturates PosHours at 32767 rather than wrapping. Capping at three digits of hours also keeps the text narrow enough for the length column and the length label, so nothing has to widen to fit an absurd claim.

The header parser has the same trust problem. It multiplies the WAVEFORMATEX bytes-per-second by 8 and casts to int, which overflows for 0xffffffff. Sample rate and bit rate should saturate at INT_MAX. The creation date is accepted for anything after 1970. I'll also reject dates past the end of year 9999 (allowing for time zones ahead of UTC), so the list falls back to the file's own modification time.

In playback, decodebin posts a missing-plugin element message whenever a decoder refuses the caps. Zero channels or a rate of 0 therefore read as "再生に必要な部品がありません" even though a WMA decoder is installed. When that message arrives, I can check whether any installed decoder accepts those caps. If one does, the stream is damaged, not the installation incomplete. A genuinely unknown codec id, such as 0x7777, must keep saying a part is missing. I also want an engine signal for a stream that ends well before the length the header gives, with some slack so ordinary short ends don't count. MediaPlayer then shows "ファイルが途中で切れています (… まで)" and makes the reached position the duration. That message is a notice, not a failure: the file still plays up to its cut. So CurrentPosition can no longer return -1 just because a problem is showing, and the next play, stop or seek has to dismiss the notice and bring the seek bar back. The seek bar's accessible value text should take the file's Duration rather than the bar's maximum, which stops at INT_MAX ms.

The frmPlayer position label kept the previous file's time after a failed open. It should go empty by its next tick and stay empty.

For tests, the cleanest input is a real tone file with its header edited in place. I'll locate the File Properties and Stream Properties GUIDs in the bytes and hand the test the two pointers. claimHours must add the preroll back before converting to 100-ns units, or the parsed duration comes out short. The tests should cover several things. A 40,000-hour, year-60095, over-31-bit header must reach the list as "999時間超", fit its column without an ellipsis, and fall back to the file's own date. The two damaged headers and the unknown codec must give their distinct messages with CurrentPosition at -1. After a failed open, whether the file is missing or is garbage, the label must be cleared. A file truncated while playing must end between 3 and 6 seconds, with a matching Duration, label and message, and K must play it again from the start. The 40,000-hour header must end near 6 seconds and say it is cut.

One more pinned behaviour: after End, a step forward stays at the end and stopped, and K restarts from zero, whether End was pressed while playing or while paused.